A desktop notification call waits on the D-Bus default timeout when no notification service answers, so the fallback to logging the message comes late. Notifications should give up after a short bounded wait, and callers or tests should be able to see how many sends are still unanswered.

Right now notify() builds the Notify call and hands bus_.asyncCall(call) to a QDBusPendingCallWatcher with no explicit timeout. Whatever the connection's default is applies. When no service answers, the finished lambda only runs after that default wait. Only then does it see reply.isError() and log the message. Passing an explicit kCallTimeoutMs of 3000 to asyncCall bounds the wait and makes the fallback predictable. I prefer that to a separate QTimer racing the watcher, because the error path in the lambda already handles a timed-out reply.

I also want a count of in-flight calls. I increment pending_ when the watcher is created and decrement it at the top of the finished lambda. That way it drops whether the reply is an error or a success. The header needs the constant, the int member and a pending() accessor. A test should check that pending() is 1 after notify() and returns to 0 once the watcher finishes, for both an answering service and a missing one. The missing-service case should end in the log path well within the bounded wait.